The sales test sources keep defining the same small helpers on their own. Several files each have a function that finds the bill-saving program next to the test binary, a tick helper for check lists, a file-reading helper, and a golden-file check that always goes by the same name. When these sources are built together, or checked with strict warnings, the duplicates clash or draw warnings, and the copies already differ in small ways. Each helper should be defined once and shared, the names that stay local should no longer collide, and the checkout process tests should build cleanly.

In the checkout process tests, each test finds the helper executable through a local saverProgram() in the anonymous namespace. It returns QCoreApplication::applicationDirPath() with "/qm_bill_saver" appended. The wholesale process tests have the same function, word for word. Both files first assert that the file exists, then start one or more QProcess instances from it. Two copies of a path are two places to forget when the program's name or location changes. They are also two definitions of the same name, which probably breaks the build as soon as these sources share a translation unit. The other duplicates point the same way. There are two copies of tick(), and one of them lacks the on parameter. There is a fileBytes() that does exactly what readFile() does. And there are several expectGolden() wrappers that differ only in the golden folder they pass.

I want one shared definition of the path in a small header under tests/sales, which both process test files include. Each call site then just calls it. Passing the path in through a build-time define or an environment variable is also possible, but it changes how the test finds the program. That is more than I need: the program still sits next to the test binary, and only the duplication goes. For the golden wrappers, the two arguments to test::expectGolden really do differ per file, so sharing one function would not help. Giving each a distinct name (expectReprintGolden, expectRechargeGolden, expectSettlementGolden) removes the collision and keeps each folder where it is used. tick() moves into the SellMan fixture header as an inline function with the optional on flag, which means that header now needs QTreeWidget. fileBytes() gives way to readFile() from the golden-files support header.

In the kill test, the last round runs an if (k == kKills - 1) whose body is a lone ASSERT_TRUE with no braces. gtest's assertion macros expand to an if/else, so an unbraced if around one can draw a dangling-else warning. Under warnings-as-errors that stops the build. I put braces around it. The behaviour is unchanged: only the last till waits up to 30000 ms for its first bill before it is killed.

Nothing about what the tests check changes. The existence assertions, the arguments, the --wait flag for the four tills, the delays and the kill loop all stay as they are. The error text still prints the resolved path, so a missing program is as easy to diagnose as before. I still need to check that the new header includes QCoreApplication and the string-literal namespace itself rather than relying on its includers, and that it marks its function inline so it can sit in more than one source.

The proof is mostly the build. All the sales test sources must compile and link together without redefinition errors or dangling-else warnings. Then the Postgres concurrency tests and the SQLite kill test have to pass as before, finding the program at the same path. The golden tests have to keep comparing against the same reprint, recharge and settlement folders.